Private data members across the code base are named with a leading "m_" prefix, for example the line list in the INI text helper and the members of the socket, client-list and scripted-dialog classes. The project's naming convention now calls for a trailing underscore on member variables instead. These classes should be brought in line so that the code reads consistently and new code doesn't keep copying the old style. Behaviour must not change at all. INI parsing, value lookup, key insertion and serialisation should work exactly as before.

The INI helper class keeps one piece of state: a QStringList of lines. It is filled by normalising CR/LF and lone CR to LF, splitting on newlines, and dropping trailing blank lines. Bytes writes each line back out with CRLF. Value finds a key line and returns the trimmed text after the first '=', removing a surrounding pair of quotes. The setter replaces an existing key line. If the section is missing, it appends a header, with a blank separator when the list is non-empty. Otherwise it inserts the new line after the last non-blank line of the section. SectionLine and KeyLine scan the same list, matching names case-insensitively, and KeyLine skips lines that start with ';'. Every one of these touches the member called m_lines.

Nothing here is broken. The need is purely stylistic. The project is moving from "m_name" to "name_" for data members, and the related classes are being renamed the same way: TClientList, TCustomWinSocket and TScriptedDialogs now use sockets_, nicks_, status_, handle_, log_, answers_ and similar. Leaving this class with m_lines would leave one holdout in the style. So the member becomes lines_, and every reference to it is updated.

I'm keeping it a pure mechanical rename. The loops in SetValue and KeyLine are tempting to tidy up, for example by sharing the "scan to next header" logic between them. That would mix a behaviour-bearing edit into what should be a zero-risk change and make review harder. The same goes for the quote-stripping in Value and the trailing-blank trimming in the constructor. They stay byte-for-byte identical apart from the identifier. Since the member is private and has no accessor exposing its name, the rename cannot leak outside the class. The free helpers below it, like ReadText, go through the public interface and need no edit.

The edge cases to keep in mind are the ones where a missed reference could compile against something else. There is no other lines_ or m_lines in scope here, so a stray old name would fail to compile rather than silently bind elsewhere. I still want to grep the file afterwards so that no m_lines remains in a comment or in an out-of-class definition. The project-wide sweep of the other classes is happening alongside. I should check any remaining classes for leftover m_ members so that the convention ends up uniform.

For tests, the existing INI tests should pass unchanged, and that is the real check. Any coverage that's missing is worth pinning down while I'm here. A round trip of mixed CR, LF and CRLF input should come back as CRLF with trailing blanks removed. Lookups should match section and key case-insensitively, and commented ';' keys should be ignored. Setting an existing key should replace it in place. A new key in an existing section should land before that section's trailing blank lines. A new section should be appended after a blank separator line.